Labels that show changing numbers in the theme's monospaced-digit font (for example Theme::rowValue) still jitter as digits change, because the label lays the text out with the face's own digit widths. A one-line numeric label should keep a steady width as its value changes.

Today ThemedLabel is a plain QLabel that only re-applies its adaptive colour before handing painting to QLabel::paintEvent. QLabel measures and draws with the font's native advances, so even in a font the theme marks as having monospaced digits, a "1" is narrower than an "8". The number wobbles and the label's size hint shifts with it. The theme already offers Theme::hasMonospacedDigits, textAdvance and drawText. So when the font qualifies, I draw the text myself through Theme::drawText instead of trying to coax QLabel into it.

I only take over for a single line: not wordWrap and no '\n' in the text. Otherwise QLabel's own layout stays in charge. sizeHint widens QLabel's hint by the gap between textAdvance and the face's own advance. minimumSizeHint returns that full hint so the label never clips its digits. When painting myself, I honour margin and alignment, and I pick the Active or Disabled WindowText colour. A test should check that the width stays the same for "111" and "888" and that multi-line text still goes through QLabel.